The bridge fuzzer has two gaps. If the bridge ever emits a bad event name or a payload that isn't JSON, the fuzzer returns an error, the bridge turns it into an ordinary answer, and the fuzzer carries on. Listeners registered by one input also stay around for the next input, so a crash may not replay from its saved input alone. Both should be fixed so that violations are caught and findings can be reproduced.

Today QuietHost::emit checks the event name with shell::check_event_name and the payload with base::Json::accept. On a failure it returns the error or std::unexpected("not JSON"). The bridge is supposed to make both checks itself before it emits. A refusal coming back from the host would probably just become a normal reply to the caller, and the fuzzer only asserts that each answer is JSON and that exactly one answer arrives, so the miss goes unnoticed. I'll collapse both checks into a single __builtin_trap, which matches how the responder already traps on non-JSON answers. Returning an error would only test the host's own fallback path.

The other problem is state in the shared fixture. Whatever fixture.listeners picks up during one input persists into the next, so listeners accumulate and the outcome depends on earlier inputs. After bridge.handle I'll call forget for the "main" and "other" windows, so each input starts with no listeners. I'll leave the answers != 1 trap as it is.